Today the admin tool's `identify` command asks the identification engine even when the primary finding has a diet rule whose condition holds for the selected findings. The panel consults those rules first. `identify --primary` should do the same: when a rule of the primary finding matches, report that rule as the result instead of the engine's ranking. When no rule matches, it should fall back to the engine, so the command agrees with what users see.

Right now the command-line `identify` builds its selection with its own local category and exclusion logic. It then goes straight to the engine, and the diet rules in `pre_food_grp` attached to the primary finding never come into it. I'll move to the shared selected-set and recommendations code, which the new includes of `entry/selected_set.h` and `result/recommendations.h` point to. That avoids a second copy of the rule matching, and it lets me drop the duplicated `Selection` and `kCategories` here. A matching rule should print in the result columns the way the panel shows it: the id, the synName, score 100, and zeros for count, flag, FromType and module prescription. FromType 0 marks it as coming from a rule and not from the engine.

The test inserts rule 7, "畏寒食疗", with symId 103 and ids "00101". Running `identify --primary 畏寒 乏力` should then print exactly that one line and exit with 0. Next I change ids to "00999" so the condition no longer holds. That has to fall through to the engine's ordinary result, 阳虚质 at 54. This confirms that rules whose condition fails are skipped and not just taken whenever a rule exists for the finding.